Help in the main window does nothing today. Pressing F1 or the Help button opens nothing. The program's help file, which sits beside the executable, should open on its overview topic from either place. The help machinery and diagnostic logging must be brought up before the application starts and torn down cleanly when it exits.

Today main builds the QuarrantApplication, applies the skin, shows Tfrm_ZavuzirEza with a hidden Tfrm_report, and returns app.exec() directly. No platform object is set, no help control is loaded, and there is no diagnostic log setup, so the window's CreateHelpObject has nothing to stand on. The window's help code now needs CurrentPlatform() to find the module path and the help system to open the file. That means main has to construct a LinuxPlatform from argc/argv and register it with SetPlatform before anything else. Only after that can it call LoadHelpControl and InitializeDiagnosticLog, all before QApplication exists.

Shutdown order matters. I capture the exec result instead of returning it straight away. Then I finalize the log, unload the help control library, and only then call ReleaseHelpObjects. The help object is kept until program end and must outlive both, so freeing it earlier could touch an unloaded library. A test should check that F1 and the button both reach the overview topic, and that exit finishes without crashing.